The configuration download starts work in later subsystems: loading already-printed orders, fetching the sold-out list, and the automatic update check. Today it does this through a struct of optional function hooks that the application fills in by hand, one slot per consumer. I want Configuracion to announce these events the same Qt way the rest of the desk does, so that any number of listeners can react and tests can observe them.

Configuracion holds a GanchosConfiguracion with three std::function slots. In TrasActualizar it sets ActualizacionComprobada and then calls ComprobarActualizaciones(false) if the slot is filled. In Convertir it calls CargarUltimosImpresos after applying modo 1 or 2, and ObtenerProductosAgotados when "actualizaragotados" is set. Each slot holds exactly one consumer, and the application wiring has to assign it. SeguimientoPedido and ConsultaPedidos are moving to signals too, so a hook struct here would stand out. I will make Configuracion a QObject and give it three signals, then emit them where the hooks were called. The empty-hook checks then go away, because an unconnected signal does nothing. The bool parameter of the update check can go as well: this path only ever passed false, and the manual check is wired elsewhere. So the Escritorio connection passes false itself.

Ordering still matters. Two of the signals are emitted in the middle of Convertir, and EscritorioImpresionConfigurado fires right after AplicarModo, before the motivos and agotados are read. Direct connections keep that synchronous. The Escritorio wiring for agotados and updates has to become connect calls, and the header has to drop Ganchos(). The test fixture should connect to the three signals and record "impresos", "agotados" and "actualizaciones auto" in the order they are emitted. The update check should fire only once per process.